Constant names across the code base mix two styles. Some use a k-prefixed camel case, such as kOnes, kHighs and kStatusWithoutNumber. The rest of the code uses plain snake_case. In the JSON text helpers and the HTTP response reading, this makes call sites read inconsistently with their neighbours. Every constant should follow the project's snake_case convention, so the naming is uniform and grep-friendly. The values, the behaviour and the public interfaces must not change. Callers of shared helper constants must keep compiling.

The JSON escaping file pulls two word-at-a-time masks from json_text: kOnes, one in each byte, and kHighs, bit 7 in each byte. escape_bits uses both to flag bytes below 0x20, '"' and '\\'. encoded_size and plain_string_end use kHighs as well, to spot non-ASCII bytes. The shared header defines these as inline constexpr values, and bytes_equal there also uses kOnes. The k prefix is the only place these names differ from the snake_case used everywhere else. The HTTP reader has the same mismatch in kStatusWithoutNumber and kMaxReservedBody, and it also refers to kMaxHeadBytes and kMaxHeadLines.

I am renaming to ones and highs in the header and updating every use together. That means the using-declarations here, escape_bits and both scanning loops, plus bytes_equal in the header. I keep the using-declarations in alphabetical order, so highs and ones move to new positions. A compatibility alias for the old names is not worth it. These are internal helpers, and an alias would leave the mixed style in place. The HTTP file gets the same treatment. max_head_bytes and max_head_lines are defined elsewhere, probably in a shared header, so their definition needs renaming too, and any remaining uses of the old names still need a search.

The arithmetic is unchanged, so nothing in the behaviour should move. A build proves the renames are complete. Existing tests on escaping, UTF-8 detection and status parsing should still pass unchanged. That includes the 503 fallback when the status line has no number.